Reading a bot's session registry for the dashboard slows down badly as the registry grows. The registry gets two lines per session for the bot's whole life, and the dashboard reads it on its only I/O thread. A registry of tens of thousands of lines should be read in time that grows linearly with its size, not quadratically, so a long-lived bot does not stall the dashboard.

Today load_all_sessions walks every line of sessions.jsonl and keeps the first line for each session_id. To skip repeats it searches a std::vector of the ids seen so far with std::find. Each line is compared against every earlier id, so the scan is quadratic. Because every session writes two lines, one at start and one at end, the registry only grows, and the dashboard thread blocks on this read. I'll keep first-line-wins and the skipping of empty or null ids, but hold the seen ids in an unordered_set and test for a repeat with the result of insert. I'll also take the id by const reference through get_ref rather than copying it. Sorting by start time and applying the limit stay as they are.

The test should write 20,000 sessions, each as two identical lines, with no session folders, so load_all_sessions returns empty. It should then check that the read finishes under a generous bound. The bound must leave room for a linear read in a sanitizer build on a slow machine, yet still fail for the quadratic scan. I need the chrono and cstdio headers for the timing and for snprintf.